The serial terminal cannot send or receive files with XMODEM or YMODEM. Loading an image onto a board that is waiting in U-Boot's loadx or loady therefore needs a second program. We want the menu bar to offer XMODEM send, YMODEM send and YMODEM receive. These items should only be usable while the port is open and no other long job holds the line. The tools menu, whose items stand for the program's switches, should stay as it is.

Menus currently builds three menus on the menu bar: a tools menu (m_MyTools), whose checkable and enabled items reflect program state and report clicks through commandClicked, a view menu and a help menu. Nowhere do I have a place to start a modem transfer. Putting the transfers into the tools menu would mix one-shot actions with the switch items and shift their indices, and other code relies on those indices. So I am giving the transfers a menu of their own, "传输(&X)", added after the tools menu and before help. Its items follow the TransferItem enum: XMODEM send, YMODEM send, a separator, YMODEM receive. The separator takes index 2, which is why YmodemReceive is 3 and TransferCount is 4.

I build the items the way the help items are built, through makeAction with a table of labels. Each item gets an object name, Transfer_%1, so tests can find it. Only non-separator items connect triggered to a new transferClicked(int) signal. transferAction(int) asserts the index and hands out the action. setTransfersEnabled(bool) skips separators and is called with false at construction, because the port starts closed.

MainWindow should map the index to CommandDispatcher::Transfer and call setTransfersEnabled with portOpen and not busy whenever the line state or JobRunner busy state changes. A test should drive a U-Boot board through loady and loadx, trigger each send item, and check the completion notice, the byte count and the board's CRC. It should also check that no protocol control bytes appear in the terminal once the transfer owns the line.